The decoder library expects each GOP start in a .d2v index to give the byte offset of the sequence header that comes before the GOP. Other index writers record the offset of the GOP header itself, and projects from those tools should open and decode correctly too. Every frame should come back right: in order, and in random order, which forces seeks into the middle of the stream. Open GOPs should work as well. Users should not have to re-index their streams with our tool to get correct frames.

Our own indexer writes each GOP entry's position (the fourth field of a d2v line) as the offset of the sequence header that comes before the GOP. The decoder probably takes that for granted when it seeks. If it starts reading at a GOP header, it may miss the sequence header, or it may handle the first pictures differently. I still need to check the seek and parse path in the decoder to see exactly what breaks. It may fail to find a sequence header, or treat the GOP as damaged and skip it. Either way, the fix there should resync from whatever start code the position lands on and reuse the sequence parameters it already has, not require a sequence header at that exact spot.

For the test I won't write a second index fixture by hand. I'll build the OpenGopsElementary clip and rewrite its d2v. For every entry line (first token three characters long, not FIN, more than seven tokens), I search the stream for the next GOP start code (00 00 01 B8) from the recorded offset and put that offset in its place. Entries that already point at a GOP header stay where they are. I'll count how many offsets actually move and assert it is above 20, so the test can't pass without changing anything. Open GOPs matter here because their leading B-frames reference the previous GOP, so seeking to a GOP header has to bring in the right neighbouring data.

The test opens the rewritten project and decodes all frames in order. It then fetches every frame in a fixed shuffled order (seed 99) and asserts each frame is non-null and carries its own frame number. That pins down correct random access from GOP-header positions, not just a successful open.